A single key press (or one wheel notch) that moves to another image or changes the zoom now waits about 60 ms before any decoding starts. That delay exists to skip images passed over during held-key or fast-wheel runs, but a lone step pays it too, so the viewer feels sluggish. Only requests that arrive in quick succession should be held back; an isolated change should be worked on at once.

Right now `request` stamps `requestedAt_` whenever the requested image or zoom differs from `current_`. `holdsBack` then makes the worker wait for any request for the current image until `requestedAt_ + settle` has passed, where `settle` is 60 ms. It cannot tell a burst from a single step, so every navigation is delayed. The fix is to remember, at the moment the request changes, whether the previous change was less than `settle` ago. I'll store that as a new member `inBurst_` in the header, defaulting to false. `holdsBack` then returns false immediately unless both `forCurrent` and `inBurst_` hold. I'll also move `settle` out of `holdsBack` into an anonymous namespace so both functions share it.

Within a burst, the first change is served at once. The second change to arrive inside the window sets `inBurst_`, and from then on pictures wait until the target stays put for 60 ms. At start the default `requestedAt_` is the epoch, so the first request counts as not in a burst. Re-requesting the same index and zoom leaves both fields alone. A test should check that a lone change is not held back, that two changes less than 60 ms apart are held until the settle time, and that a change after a longer pause is again served immediately.